Several window test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, clear it, create it in SetUp and remove it again in TearDown. This copied setup is easy to get wrong and is drifting between fixtures. The tests should share one way of getting a fresh per-test folder that cleans itself up.

Today the WindowCommands fixture builds `folder_` in SetUp from `fs::temp_directory_path()`, a prefix, `getpid()` and the current test name. It wipes any leftover with `remove_all`, creates the folder, and calls `remove_all` again in TearDown. The batch fixture repeats the same steps with a different prefix. If TearDown is skipped or reordered, or a new fixture forgets a step, folders leak. The code is also noise around what the tests really check. I want to replace both with a shared `TemporaryFolder` from the tests' fixtures header. It is constructed from just the prefix as a const member, so it lives exactly as long as the fixture object, and cleanup probably happens in its destructor.

Callers keep using `folder_.string()` and `folder / name`. The helper therefore has to offer those path operations, probably by converting to `fs::path`. This needs checking against the header. I also have to make sure the folder exists when SetUp first writes `MachineDataFolderSetting`. Member initialisation runs before SetUp, so that holds. A test should pin down that each test gets a fresh, existing folder and that nothing is left behind afterwards.